Building the hits for semantic search is slow when many rows point into the same large cached documents. Each row re-scans the cached text to locate its lines, because the content cache keeps only raw strings. The cache should also keep a per-document line index that is built once and reused by every row that hits that document. Existing callers that only need the text must keep working as they do now.

At present, Engine::cached_content looks up the document's blob in content_cache_. On a miss it reads the shard content and stores it as a shared const string, a ContentBuffer. Callers receive the bare text, so any line lookup has to start from the beginning of that text. I want the cache to store a richer entry instead: a CachedContent that wraps the text and builds its line index on first use. That entry is exposed as a new cached_document. I will rewrite cached_content on top of it using the shared_ptr aliasing constructor, so the returned ContentBuffer points at doc->text() and still keeps the whole entry alive. Current callers then see no change. I am choosing this over a second cache keyed by blob for line indexes, because two caches could evict independently and drift apart.

Other things have to follow. The cache's byte-weight functor needs to measure text().size(). The three null-return paths must stay: an out-of-range shard, a missing doc and an unreadable doc. A test should check that cached_content and cached_document return the same bytes. It should also check that a ContentBuffer outlives eviction of its entry, and that a second call is served from the cache. The line index itself, lazily built and probably shared across threads, needs a look for thread safety.